The level model's unit tests have tests that are brittle or redundant. One restates every constructor default, so it breaks whenever a field or its initial value is adjusted. A separate short test repeats setup that a neighbouring test already does. The suite should keep checking real behaviour and drop checks that only freeze incidental details, so legitimate model changes stop causing test failures.

The first test in the file builds a tarnekArrayStruct and asserts each default: levelCountText "10", maxLevels 10, skillLevels 0, an empty devotionValue, and empty lists and parameter texts across every descriptor. Nothing behaves differently because of these. The test only mirrors the constructor, and it probably duplicates what the start-up tests already cover through the initial configuration. I'm deleting it rather than trimming it, because any subset I kept would still be a snapshot of the defaults.

RefreshingMaxLevelsLeavesSkillLevelsAlone sets skillLevels to 3 by hand and then refreshes. The test before it, SkillLevelsIsAThirdOfTheLevelsRoundedDown, already ends with skillLevels at 3 after deriving from "11". I'll continue that test instead: set levelCountText to "40", call RefreshMaxLevels, and check that maxLevels becomes 40. The existing skill-level check afterwards then confirms the derived value survived, which is a better precondition than a hand-set one. A short comment marks the second phase. The descriptor, marking and tool tests are being trimmed in the same spirit, removing hard-coded counts and indices.